Three things about live capture need fixing. The adapter list decides whether an adapter is usable from its address instead of the kernel's link state. So loopback, or a veth end whose peer is down, is reported wrongly, and IPv6 addresses are not listed at all. Stopping a capture can lose frames that arrived before the stop but were still waiting to be handed over. Keeping frames in a file relies on the capture library's own dump writer, which not every library build offers. Kept frames should be written by the program itself, whole, as the library delivered them.

The capture test suite runs the engine against a real veth pair in two network namespaces. It already covers inventory, decoding, the wake-up ending a quiet read, adapter removal and dropped frames. Kept frames currently go through the engine. The test asks `canKeepFrames()`, calls `startKeepingFrames(path)`, and then calls `keepLastFrame()` for each wanted datagram. This ties keeping to the library's writer entry points, and a build without them cannot keep frames. The window tests are being renamed towards "frames are kept without the library's writer", and the thread no longer forwards `canKeepFrames`. So the engine's part shrinks to handing out the last frame, with the header and data as the library delivered them, plus its link type. Writing becomes a separate file object that the capture code owns.

For the kept-frames test, that means opening the writer with `engine->linkType()` and `Netmon::snapshotLength`, then appending `*frame.header` and `frame.data` from `lastFrame()`. It flushes after each append and closes before counting. The loop stops on `framesInFile() < 3` instead of a local counter, and `close()` must succeed before the tcpdump read-back. The comment should describe the new contract: whole frames, as delivered, in the adapter's link type. Whether the file is finished at capture close is no longer the engine's concern.

For the inventory, I want a test that pins down link state rather than address. I bring `lo` up inside the first namespace and give the first end an IPv6 address with `addIpv6Address`. Loopback must then be `up` but not `active`, so the two flags mean different things. The veth end must be up, keep its IPv4 text, and list `fd6c:7801::1` exactly once in `ipv6Addresses`. Then I take the peer end down. The kernel drops the carrier on our end a little later, so the check uses `QTRY_VERIFY` rather than a single read. The IPv4 address must survive the link going down, which shows that `up` is no longer derived from having an address. Each lookup has to run inside the namespace, so the helper enters it around `getAdapters()`.

The stop case is subtler. With a block-buffered capture, frames can sit in a block the kernel has not yet returned when `wakeUp()` arrives. If the read loop simply ends, those frames are lost without being counted as dropped. The wanted behaviour is that the remaining reads still return every frame received before the stop, then end, and never return anything sent afterwards.

To test this without noise, I set a permanent neighbour entry on the peer so no ARP frames appear. I send 300 datagrams to the flood port, call `wakeUp()`, and then send five to the next port up. A `WakeUpLater` watchdog of 10000 ms guards against a hang. The assertions are exact: all 300 before-stop datagrams are read, none of the after-stop ones, no error text, and a dropped count of zero from `readStatistics`.

Two details are left to settle. Counting requires `packet.captured`, `ip.isUdp` and the destination port together, so stray frames cannot satisfy the count by accident. The new test file also needs the writer's header included. The engine-side changes to the adapter fields, the stop draining and frame hand-out still need a look in the engine itself. The thread and window code that used the old keeping calls has to move to the new writer as well.